When a window that stays on top is showing, the game asks the window manager to keep its open questions, messages and dialogs above the others, and then raises them so the question just answered ends up on top. Without an X server there is no window manager to ask, yet the game still raises these windows. That shuffles the game's windows for nothing and can pull them in front on platforms where nothing keeps them there. The windows should only be raised when the keep-on-top request was actually made, and left alone otherwise.

Today RequestKeptAbove returns nothing. It quietly gives up when there is no X11 native interface or connection, or when the _NET_WM_STATE or _NET_WM_STATE_ABOVE atom or the root screen is missing. The pending-above handler ignores that. For each visible top-level modal window with a handle it calls RequestKeptAbove, then raises the window whenever above is true and the window is not the one just answered. After the loop it raises the answered modal widget. So on a platform with no X server the raise calls still run. The raising exists only to restack the windows once the window manager has been told to keep them above. Without that request it does nothing useful and can disturb the stacking or focus.

I will have RequestKeptAbove report whether it really sent the client message. It returns false on both early exits and true after the flush. The handler keeps that result in a local flag and raises a window only when the request went out. The final raise of the answered question is gated on the same flag. The flag is overwritten on each pass, but every call goes through the same connection and atoms, so for a given run they should all agree. I prefer this to checking for X11 a second time in the handler, because the function already knows exactly when it bailed out. One edge case: if no visible modal window is found, the flag stays false and the answered widget is not raised. A visible modal answered widget should already be among the top-level windows visited, so that probably loses nothing. The local QWindow handle in the loop, used only in the check, can go as well.

A test should pin down that, without an X connection, showing a stay-on-top window leaves the stacking of the modal windows unchanged. Under X11 the behaviour should stay as before: the windows are kept above and the answered question ends on top.